When the caller reads a decode result, the pixels are mapped straight from the memory the helper wrote. Anything the helper leaves behind can still resize that memory or change the pixels afterwards. Once read, the caller's picture must stay fixed and complete.

Today kitReadDecodeResult returns the outcome and fills `picture` with the record, and when the image decoded, the pixels are mapped from the shared memory. That mapping still follows the underlying memory. If a writable mapping or descriptor from the helper survives, the pixel bytes can change under the caller. If the memory is shrunk, touching the mapping can fault. The read runs after the helper has ended, but ending the helper does not close those paths.

My plan is to seal the memory against size changes first, probably with file seals on the descriptor, and to refuse the result when that seal cannot be applied. Next I try a write seal. If it takes, a private mapping is enough. If it fails, for example because a writable mapping still exists, I copy the pixels instead of failing, since the size seal already guarantees the copy reads complete data. I still need to check whether kitWriteDecodeResult creates memory that allows sealing. Tests should cover three cases: memory that cannot be size-sealed is rejected, the copy path is used when a writable mapping lingers, and the returned pixels do not change when the memory is written afterwards.